The canvas still uses form-designer names for its parts: `Picture1` for the map picture, `Line3` for the range diagonal, and `VScroll1`/`HScroll1` for the scroll bars. These say nothing about their role, so tests and benchmarks are hard to read. They should get descriptive names throughout.

Every caller reaches into the canvas by these numbered names. The session fixture sets the map with `canvas.Picture1.SetPicture`. The `map()` helper reads `canvas.Picture1.Image()`. The copy-and-paste test checks `canvas.Line3.visible` to confirm no range diagonal is drawn after copying. None of these names tells a reader that `Picture1` is the map or that `Line3` is the range's diagonal. I'm renaming them to `mapPicture` and `rangeDiagonal`, and the scroll bars to `verticalBar` and `horizontalBar`. The layout struct carries the same names and needs the same renames. Behaviour stays the same.

This file only touches `Picture1` and `Line3`. The benchmarks, the file-open and preview tests, and the start-up and undo tests also use the old names, so they must move to the new ones together. A missed reference would fail to compile, not misbehave, so the build itself catches any leftover. Other old-style names such as `PictureA`, `VScrollImg` and `PictureFrm` stay as they are for now. The existing assertions remain the real check: the map image compares equal, and the range diagonal stays hidden after copy.